The function registry is empty right now, because library_modules() returns no modules. Formulas therefore can't call any of the date, list, logic, math, miscellaneous or string functions. Every library module needs to be wired in. Each function should also carry the module it came from, so that tools such as the Python bindings can list one module's functions.

Right now library_modules() returns an empty span, so Registry::build has nothing to sort or register, and get_functions() comes up empty. Each module header declares its register_<module> function. I'll include one modules header that covers all six and return a static constexpr array of {name, register fn} pairs. The comment on the current stub says Registry sorts modules by name, so the order in the array doesn't matter, though I'll keep it alphabetical for readability. The array has to have static storage because the span outlives the call.

Function also gains a module string_view, which the registry sets from m.name before each register_rows call. That view points at the string literal in the array, so it has to stay valid for the program's lifetime, and a static constexpr array of literals guarantees that. Existing Function constructors, the tests included, need the extra argument. A test should check that every function's module() is one of the six names, and that a duplicate name across modules still throws.